The desktop application never applies the EUT monitor settings at startup, so the monitor watches nothing when the GUI runs. When it is started against the simulator with a simulated EUT, the monitor should watch that EUT for this session only. Otherwise it should use the saved settings. If the setting cannot be used, the operator should be told why.

In InitInstance the app creates the document, builds the screens and opens the journal, but it never configures session.Eut(). The settings dialog now edits an EUT setting and the command-line run takes --eut, yet the GUI leaves the monitor unconfigured. I'll configure it right after OpenJournal, once the view exists, the same way the journal is placed so that a failure can be shown to the operator. If Configure returns false, m_dialog.Message shows ConfigError(). The source comes from the simulator when m_pSimulator is present and its EutDevicePath() is non-empty. In that case I build the setting with SimEutSetting from that path and do not write it back, so the saved settings stay untouched.

Edge cases: there may be no simulator at all, or a simulator without --eut-fail-above whose EUT path is empty. Both fall back to LoadEutSetting(). An empty saved source should probably configure cleanly to "not watching" with no message. I still need to check that Configure accepts it. Tests should pin down three things: the simulated path wins over a saved source, the saved setting is unchanged afterwards, and a bad regex produces exactly one message at startup.